Table layout does needless work when it works out how many columns a table has: each row's cells get collected into a fresh list just to learn how many there are. This sits in a hot path alongside other per-box lookups, and layout of large tables should avoid that allocation churn.

Right now column_specs starts from the column count implied by the colgroup/col specs, then for every row calls cells_of, which builds a std::vector<Box*> of the row's table_cell children, and takes only its size() to widen the count. That is one or more heap allocations per row per call, just to count. I'll add a small helper, cell_count, that walks row.children and counts boxes whose kind is BoxKind::table_cell. It must use exactly the same test as cells_of, so the column count stays identical. I'll keep cells_of for the places that really need the pointers, rather than rewriting it to take an output buffer, because a simple counter is enough here.

This fits the wider effort to speed up layout's hot paths. The same push moves is_inline_level and in_flow inline into the header and puts SideTable in place of the pointer-keyed hash maps for pictures and cells. A test should check that tables with rows of uneven length, with non-cell children in rows, or with more cols than cells still get the same column count.